The developer inspector reaches straight into the world's data. It knows which Cat field backs each need slider and keeps that mapping twice, once for reading and once for writing. It sets the weather field by hand, and it does the ration arithmetic on the world's kibble count itself. It also still depends on the old clock-rules header, which the rest of the code is moving away from. The inspector should read and change cats, weather and rations only through the world's own operations. Its behaviour should stay the same, so that the world alone owns how its state is laid out.

Today the inspector maps action kinds to needs in two places. `inspectorNeedValue` switches on the kind and returns `cat.affection`, `cat.fullness` or `cat.hydration`, or 0 for any other kind. A separate static `needOf` repeats the same switch but returns a raw `float*` into the Cat, and `editCat` writes through that pointer. The `maxTrust` action writes `cat.affection = 100.0f` directly. The `setWeather` case assigns `world.weatherEffects.weather` and carries a comment explaining that falling rain or snow is left alone. The `addRations` case computes `world.kibblePortions = addKibbleRations(...)` inline. All of this means the shell knows the Cat and World layouts, and the need-to-field mapping can drift between its two copies.

The world side now has a named need tag with a read accessor and a write accessor, a weather setter, and a function that gives rations to a World. I will collapse the two switches into one helper that turns a slider kind into an optional need tag, with none for every other control. Reading then becomes the accessor or 0, and writing becomes the setter. I considered keeping a pointer-returning helper built on the world's pointer-to-member table, but that would still hand the shell a raw field. An optional tag keeps the "is this a need slider" question in one place and leaves field access to the world. `maxTrust` goes through the same setter with affection and 100.

Behaviour has to match. Non-slider kinds must still read as 0.0f. The write setter does not clamp; its comment says the caller keeps values within 0..100, and the sliders do that, as does the 100 for trust. The weather setter changes only the weather field and does not reset `lightningFlash` or empty particles, which matches the old direct assignment. Its header comment now carries the note about what is already falling, so the inline comment can go. Rations still add 5 through `addToStock`, which saturates rather than wrapping.

The clock-rules include goes away here because the rest of the code is replacing it with a per-frame moment and a platform clock. The weather-and-seasons header comes in for the setter. `setDayPhase` is still called in this file, so I need to check that its declaration remains reachable once clock rules is gone, probably through one of the remaining includes. I should also confirm that `tagOf` works for the new need enum. `refillCatNeeds` is unchanged.

Tests should pin down the following:
- `inspectorNeedValue` returns affection, fullness and hydration for the three slider kinds, and 0 for something like `close`.
- Carrying out each slider action changes only its own need.
- `maxTrust` sets affection to exactly 100.
- `setWeather` changes the weather but leaves existing particles and flash as they were.
- `addRations` raises the portions by 5 and caps at the uint32 maximum.